Several source files in the Jet/SQLite layer each carry their own private copy of the same small helpers: double-quoting an identifier with embedded quotes doubled, and case-insensitive comparison of names. The MDB importer, the SQL translator and the connection code each keep one. These copies can drift apart, and a fix to one would silently miss the others. The wrapping of long lines also differs from file to file. I want one definition of each helper used everywhere, and the files formatted consistently. Behaviour must stay exactly the same, including the quoting of table and column names during MDB import.

Right now the MDB importer defines its own `QuoteName` in its anonymous namespace. It takes a `const std::string&`, wraps the name in double quotes and doubles any embedded `"`. The SQL translator has an identical `QuoteName`, taking `std::string_view`, inside its own anonymous namespace. It also has an `EqualsNoCase` that the connection code duplicates byte for byte. None of this is wrong today, but it is three or four copies of logic that has to agree. If identifier quoting ever differs between what the importer creates and what the translator emits, imported tables would stop matching the queries run against them.

My plan is to keep the translator's versions as the single definitions. I will move `EqualsNoCase` and `QuoteName` out of that file's anonymous namespace so they have external linkage, and delete the private copies in the importer and the connection code. I prefer the `string_view` signature over the importer's `const std::string&` one because it accepts both. The importer's callers pass `std::string` values, probably table and column names built from mdbtools entries, and those convert implicitly, so call sites need no edits.

I should not just add the shared declaration and leave the local copy in place. An unnamed-namespace `QuoteName(const std::string&)` next to a visible `QuoteName(std::string_view)` would make calls with string literals or `std::string` arguments awkward to reason about. Depending on which is declared where, it could be ambiguous or silently pick the local one. Deleting the local copy removes that question entirely.

Other things need attention too. The shared functions need a declaration in a header that the importer and the connection code include, and I still need to check which header that should be and that the includes are in place. The moved `EqualsNoCase` uses `std::tolower`, so the translator must keep `<cctype>`. If other code has its own `EqualsNoCase` or `QuoteName` in a namespace that can see the new ones, that needs a look for clashes too.

While touching these files I am also rewrapping long lines to one consistent column limit. That covers several `throw core::ComError(...)` calls, the `sqlite3_bind_text` calls in `TableImporter`, the `CREATE INDEX`/`CREATE VIEW` filter in `AddHostIndexesAndView`, and the `sqlite3_open_v2` call in `ImportMdbToFile`. These edits change layout only. Error codes, message text, `kJetSource`, the `SQLITE_TRANSIENT` binding and the skip logic for non-index, non-view statements all stay the same. I will keep them separate in my head from the helper consolidation so that review can confirm they are purely cosmetic.

For tests, I want `QuoteName` pinned down directly: a plain name, an empty name, and a name containing one and several `"` characters, each doubled. An MDB import of a table or column whose name contains a quote or a space should still produce a queryable SQLite table. A translated query referencing it should hit the same quoted identifier. `EqualsNoCase` needs cases for differing lengths, mixed ASCII case, and bytes at or above 0x80, which it compares after `unsigned char` conversion. Existing error-message tests for unreadable tables and unwritable output files should still pass unchanged, which confirms the rewrapping altered nothing.